Store operations today report failure by returning a bare flag or check enum and leaving the message and error kind on the store. Callers then read them back through LastError and LastErrorKind. This is fragile: a later step can overwrite the message, and callers must remember to fetch it. Each operation should return its own outcome, carrying the error kind and the text, so commands can turn that outcome into a command result directly. Helpers that still only answer yes or no must keep reporting their failures correctly.

Right now FailedFrom(store, fallback) reads store.LastErrorKind() and store.LastError(), picks the fallback when the kind is None, and builds a Failed result. That only works if every store step writes its message onto the store and nothing overwrites it before the command looks. The open path in the other file shows how brittle this is. It switches on TDatabaseCheck and TOpenResult and then goes back to the store for the text. The store operations are moving to TStoreResult and TStoreValue, which carry error and text themselves.

So the main form of FailedFrom should take a TStoreResult and use step.error, or the fallback when that is None, together with step.text. I still keep a store-based overload. The outcome table, the format steps and the work marks still answer only true or false. COutcomeTable::Write in the merge code is one caller that still needs it. That overload gets the store's kept failure through store.Failure() rather than the old pair of accessors. KeepsFailure reports whether such a failure is held, meaning failure_ is not Done. Both need private access, so I put a small CStoreFailure class in namespace qd that the store probably befriends. That means splitting the qd::command namespace into nested blocks. The comment-folder refusal also switches from the member store.CommentFolder() to the free CommentFolder(store), which comes from comment_names.h.

A test should pin down that a step failing with error None produces the fallback kind but still keeps its own text. A real error kind should pass through unchanged. Failures kept by the bool-only helpers should still reach FailedFrom(store, …) with their message.